The test helpers that build report files for the 502 checks use the type names ReportSpec and PersonSpec. The names suggest a specification or a schema, but these objects are the concrete content of one test report and its persons. Tests create them, mutate fields such as persons, months, fileId and correction, and write them into a temporary folder. The names should say that these are test report data, not specs. Every test file and helper signature that uses them should be renamed consistently, and test behaviour must not change.

Today the tests in this file build a report with AgreeingReport(quarter) into a ReportSpec and then poke at it. They set a person's month civil amount to a negative kopeck, change charged amounts, push extra months with a small-business code, change the year, and so on. The RowOf helper then runs FindingsOf and filters the 502 rows by id. Elsewhere, FindingsOf takes the main report and a vector of earlier ones and writes each into a TempDir before analysing. So the object is plainly a concrete, editable test report. "Spec" misreads it, and it even pushes a loop variable in FindingsOf to be called spec.

I am renaming the type to TestReport and its person type to TestPerson rather than something like Report. A bare name would probably collide or be confused with whatever the production side calls its parsed report, and the Test prefix keeps it clearly in test support. A type alias that keeps ReportSpec alive would leave two names in use, and the point is one clear name, so I prefer a clean rename.

The rename reaches every place that names the type. That means the declaration and definition of AgreeingReport, the FindingsOf declaration and definition, QuarterFindings, WithPrevious, Chain and EarlierQuarters in the across-quarter tests, and the local variables in the rows and other tests. In this file that is RowOf and each test body that declares a report, including the lambda in PaymentAppendixTotalsAgainstTheirPersons. In FindingsOf I also rename the loop variable from spec to content so the old wording does not linger. The struct's own definition has to change too, and I still need to grep for any remaining ReportSpec or PersonSpec uses, such as WriteReport's parameter.

Nothing about behaviour changes. The field names (fileId, period, calculationHead, persons, months, correction, year) stay as they are, so the existing tests are the check. They must compile and pass unchanged for every quarter parameter, with the same finding counts, for example zero E8-502 at "220.01" and none for the unknown rate in 2031. No new test is needed beyond that.